The replay driver only works when the target's function name is passed in as a compile-time macro, so the same source must be recompiled with a different define for every target. We want each replay executable to be able to reuse one shared build of the driver and link in its own target. This should simplify the build and keep replay behaviour unchanged.

Right now the driver declares and calls KOLV_FUZZ_FUNCTION, a macro the build has to define as the target's real function name. That ties each object file of this driver to a single target, so the build system has to compile it again per executable with its own define. I want a fixed symbol instead, KOLV_FuzzReplayEntry, with the same signature (data pointer and size, returning int). Then each replay executable supplies a small definition that forwards to its target, and the driver compiles once. A function pointer set up at run time would also work, but a fixed extern symbol is the smallest change and leaves main untouched apart from the one call.

The rest of the driver stays the same. That covers directory and file ordering, the exact-size copy, passing nullptr for empty files, the "replay" lines on stderr and exit status 1 when no file is found. Elsewhere the build has to stop defining KOLV_FUZZ_FUNCTION for this file and provide the forwarding definition per target, probably in kolv_fuzz.h or a per-target file; I still need to check which. A test should confirm that each replay executable links and calls its own target, and that an empty input still arrives as nullptr with size zero.